When a folder holds several skybox sets, `skyface import` gives no way to pick one of them. It also quietly skips pictures that are not part of the set, and quietly ignores `--exposure` when no picture is HDR. Users should be able to choose a set by name with `--prefix`. They should also be told which files were ignored, and warned when `--exposure` did nothing.

Today importCommand parses `--force`, `--fit`, `--layout`, `--exposure` and `--family`. It fills ImportOptions, calls importSky and prints result.lines to stdout. The seam lines go to stdout under `--fit` and to stderr otherwise. Nothing else importSky learns reaches the user. I am adding `--prefix` as an option that takes a value. Like `--family`, it is parsed before the operand count is checked. The value goes into ImportOptions::prefix, a std::optional, so that "no prefix" stays distinct from an empty prefix. The folder code then passes it through to matchFamily via FolderFiles. I am not guessing a set from the file names, because an explicit name cannot be misread.

ImportResult gains notes and warnings. I print the notes on stdout after the summaries. They are informational, like the note listing files left out of the set, which is only made for folder sources. Warnings go to stderr with a "skyface: " prefix, because they describe a request that had no effect. The exposure warning relies on each face carrying a toneMapped flag. Tests should cover `--prefix` choosing among two sets, the ignored-files note, the warning when `--exposure` is non-zero and no picture holds radiance, and no warning when one does.